The settings store reports failure in two different ad-hoc ways. Loading hands back a bespoke struct holding an optional state and an error string that is empty on success. Saving returns a bool and can write its error through an optional out-pointer. The rest of the data layer is moving to one shared way of reporting success, value and error, in a namespace of its own, with includes written from the project root. The settings store and its tests should follow, so callers handle every data-layer outcome the same way. Stored rows must behave exactly as they do today.

Today `load_or_create` builds a `settings_load_result`: it opens a `transaction`, copies `tx.error()` into `result.error` if the transaction is inactive, lets `load_rows` fill the error string, copies `tx.error()` again if the commit fails, and only at the end sets `result.state`. `save_settings` goes further. It chains `tx.active()`, two `write_row` calls and `tx.commit()` into one short-circuit expression inside a block. Afterwards it falls back to `tx.error()` when `failure` is empty, and finally writes the error through `QString* error` only if the caller passed a pointer. Callers have to know which convention each function uses, and a save failure is easy to drop by passing nothing.

The database opener is being moved onto the shared result type that `core/result.h` provides, and `tx.commit()` now hands back a `status`. So the cleanest fix is to make `load_or_create` return `result<settings_state>` and `save_settings` return `status`. I do not want to keep the struct and just rename fields. That would leave the settings store as the one place in the data layer with its own shape. With the shared type, each failure point becomes an early `status::failure(...)` return, and the commit's own status is passed straight through. That also removes the awkward "if failure is empty, take the transaction's error" fallback.

The behaviour has to stay identical. The transaction still covers both rows, so a failed write rolls back as before. Returning early from inside the scope leaves `tx` to its destructor, which I expect rolls back an uncommitted transaction; I should check `transaction` to be sure. The load-only columns and the hashing of a plain `loginpass` sit in `write_row` and the column lists, which I am not touching. The header comments stay as they are because the contract has not changed.

Moving into `zep::data` and rooting includes at the project root means every caller needs a look. That covers the database-file tests, the GUI login test that now reaches `data::settings_record` and `program::session`, and probably the program startup code that calls `load_or_create`. `login_password.h` now lives under `core/data`, so its functions are qualified as `data::is_login_hash` and `data::login_password_matches`. The helpers `raw_sqlite.h` and `temp_database.h` are included by their full paths under `tests/`.

In the settings store tests, `loaded.state` becomes the result itself: `ASSERT_TRUE(loaded)`, `loaded->record`, and `loaded.error()` in the failure message. Setup lines dereference the result directly. That is as unguarded as the old `*...state` was, and the first test asserts the success path anyway. In the missing-row test, the first `load_or_create` was called and its outcome ignored. I will wrap it in `ASSERT_TRUE` so a broken first start stops the test instead of confusing the later row checks.

The tests should still pin the existing behaviour: defaults on first start, values surviving a reopen, load-only fields not written back, whichever row is missing being added, and the login hash round trip. For the failed save, the returned `status` must be false, must carry a non-empty error, and both rows must be unchanged. That last point matters most now that errors go through early returns rather than the old combined expression.